When the tape drive resets during a restore and loses its position, the restore does not treat this as its own kind of failure. The user should be told which record was interrupted, which files were restored and put in place, and what was not restored.

The restore job holds a JobContext, a TapeCheck, a report, and the outcome used for the closing message. It does nothing to track the drive's state across a run. A full restore walks the tape through FullRestorer, and a selective restore works through the request's entries. Neither has a path for a RecordFault::Interrupted fault, so a reset mid-read ends up looking like a damaged record or an unfinished tape. I'll give the job a JobDrive member, constructed from the context the way the verify and backup jobs are. Run calls Start before either restore and End after it. The full-restore question is asked before Start, and declining it returns right away.

FullRestorer gets two fields: interruptedAt, which is 0 when there was no interruption, and interruptedName. The name is empty if the attention arrived before the header was read.

A private Interrupted(record, name, notRestored) does the reporting. It closes the file group so finished files go in place, lists the Done records (or "nothing"), shows RestoreInterrupted, and returns Failed. An empty notRestored means the rest of the tape.

A test should cover a reset before and after a header, and check the record number and the restored list.